When the pool of analysis methods assigned to a data file is cleaned and that pool is not the set currently in use, the cleanup can delete every method and just return. The file's analysis tree is then left with no method, and at close it is left out of the file, so the analysis settings are lost on reload. After any cleanup the file should still hold at least one method with at least one function, falling back to the defaults, whether or not the pool is in use.

`ResetOnlineControl_OnlineDialog` already repairs the file root: if `Count(root)` is zero it inserts a method into `FileTree()` and fills it with `FillDefaultMethod_OnlineProcs`. If the first method has no functions, it inserts one and fills it with `FillDefaultFunction_OnlineProcs(f, 7)`. `CleanAssignedPool_OnlineDialog` deletes records from the same tree, but when `inUse` is false it returns right after the deletions. Only the in-use path goes on to `CheckMethodExists()` and reactivation. So a pool that is not the active set can end up with no method at all, and its analysis tree then drops out of the file at close.

I could copy the repair block into the cleanup, but it is the same rule in two places. Instead I'll move it into a small static helper that takes the root, call it from the reset where the inline code was, and call it in the `!inUse` branch before returning. The reset behaves exactly as before. I leave the in-use path to `CheckMethodExists()` and the activation call, which I don't touch. The reset guards against a null root. In the cleanup, `root` is already passed to `Count` further down, so it is probably never null there, but that is worth a check.

Edge cases: the cleanup deletes all methods, so both a default method and its default function get created. Or it leaves a method that has no functions, so only a function gets added. A test should clean a pool that is not in use until nothing is left, then assert that the root holds exactly one method with one function carrying the defaults. A second test should confirm that a pool with surviving methods is left unchanged.